The graph settings dialog has its Russian user-facing strings written straight into the widget code. These are the window title, the Print, OK, Cancel and Defaults buttons, the "show numeric scale" checkbox and the no-printer warning. The same kind of literal is scattered through the viewer and the editor. Every piece of user-visible text should come from one place per area. That way the wording can be reviewed, kept consistent and later translated without anyone hunting through dialog code. What the dialog shows to the user should not change.

Right now TForm2's constructor passes Russian literals directly to setWindowTitle, QPushButton and QCheckBox. Button4Click passes another literal to AppMessageBox when QPrinterInfo::availablePrinters() is empty. Nothing is wrong with how the dialog behaves. The problem is that its text is embedded in layout code, so it cannot be reviewed or replaced in one spot. The same pattern shows up in the print routine, the main graph window's "reading file" status, the graph file error messages, TGraphState's default captions and the settings validation messages. The editor side, the scheme checks and the file report, has the same issue.

I want a viewer-level text header, viewer/ViewerTexts.h, that holds all of the viewer's strings. TForm2 includes it, and the widgets get their text through the existing ToQt helper from platform/qt/QtText.h. I prefer this to wrapping everything in Qt's tr(). Several of these strings are built in code that does not use Qt, such as GraphFileMessage, TGraphState and the settings logic, so they need to live as plain std::string-compatible values shared by both layers. Messages with parameters, like the file name in the reading message or the curve and point counts, become small formatting functions rather than concatenations at each call site. The framework side gets its own FrameworkTexts.h for the same reason.

A few details need care. The "&" mnemonics on OK, Cancel and Defaults must stay inside the moved strings so the accelerators keep working. The constants have to be usable both by AppMessageBox and through ToQt, so I will check that their type fits both. The default captions in TGraphState have to initialise std::string members. The object names stay as they are, so any tests that locate widgets by name are unaffected. A test should confirm that the dialog's title and button texts, and the formatted error messages, are unchanged, including the mnemonics and the line numbering in the line-fault messages.